When the calculation runs, each input text and each bracket term is scanned for its bracket positions twice: once to check that nothing is left unread, and again to cut it. The two scans should become one, with unchanged results and error messages.

Today Button6Click calls the static Splitting::CheckAllRead on Form1.Memo1 with '[' and ']'. It then calls it on every line of Memo6 with '(' and ')'. After that, SplitFactors is called on each Memo6 line, and its cutPairs builds a fresh Pairs over the same text. SplitBracketTerms has already scanned Memo1 for the bracket pairs. So every text is walked once for the check and once for the cut, and the two walks could in principle disagree. I want Splitting to keep the positions it finds. The bracket pairs come from SplitBracketTerms, and the factor pairs of each term come from the check step. cutPairs then takes the positions as input instead of finding them itself.

I am keeping these as members rather than passing them through the form because they are Splitting's own working data. This only holds if Memo1 and Memo6 do not change between the check and the cut, so the new methods must state that. I still need to confirm that SplitBracketTerms runs before this point in Button6Click. The static CheckAllRead probably stays for other callers. A test should confirm that a coefficient outside the parentheses still raises the same message. It should also confirm that several terms with different pair counts give the same total as before.